The main window's Bestellformular, Artikelstamm and Anwender Angaben entries are still greyed out, so users cannot fill in an order, maintain the article master or enter their own company data. These entries should open their dialogs. The order needs its own sum with VAT, computed the same way the material list's "Be&rechnen" computes requirements. The command-line tool should offer the same work on project files. Its tests need the same example catalogue and example project in more than one test file, built the same way each time and not copied from file to file.

This test class currently carries all of its own setup. `katalogText` holds a small catalogue dated 01.06.2008 with two groups and seven articles, among them 12345 and 999999, which are marked differently from the others. `starte` runs the binary at `WH_CLI_PATH` through a `QProcess`, passes `--appl-dir` and `--user-dir` ahead of the arguments, and waits up to 60000 ms. It stores the exit code, or -1 when the process did not exit normally, along with stdout and stderr. `speichereProjekt` builds a `ProjektBaum` with one floor "EG" and one room "Bad". The room has two surfaces of 5 m², each with 2 registers, at 15 m and 18 m. The "fehlerhaft" variant sets `flaecheWH` to 20 so the surfaces cover only half the need. When the list is wanted, a `MaterialData` gets the quantities 5 and 2 in its first two slots and zeros after that, so 12345 counts as entered by hand.

The order form is about to get a command-line counterpart, and that will most likely live in its own test file. It needs exactly this catalogue, this project and this way of launching the tool. Copying about seventy lines of fixture would let the two copies drift apart, and the expected numbers in both files depend on the same room geometry and quantities. So I am moving the three pieces into a shared `CliBeispiel` helper. That helper provides `katalogText()`, `speichereProjekt(path, mitListe, fehlerhaft)`, and `starte(applDir, userDir, args)`, which returns a small `Lauf` with `exitCode`, `out` and `err`.

I am keeping thin `starte` and `speichereProjekt` members in this test class that forward to the helper. The test bodies then stay untouched, and the path still comes from the class's `QTemporaryDir`. `initTestCase` keeps writing the catalogue file and seeding `ArtikelListe::global()`, now from the shared text, because the records write their material line against that catalogue. This file no longer needs the includes for floor, building and room data or for `QProcess`.

One subtlety concerns the wait. `QVERIFY(p.waitForFinished(...))` works inside a void member because it returns early and marks the test as failed. A free helper that returns a `Lauf` cannot use it the same way. The helper has to turn a timeout into something the caller sees as a failure, and a non-zero exit code of -1 is the natural choice, matching the abnormal-exit case. I need to check that it does so, so that a hang never looks like success.

On the production side, the load, check and compute sequence in `MaterialBefehl::ausfuehren` becomes a static `rechne` that returns bool. An order command can then reuse it rather than duplicate it. That sequence loads the project, requires the material list, shows it in the catalogue, runs `MaterialBerechnung::berechne` and takes the results back. `Kosten::bestellung` sums `summeBestellungGesamt` with VAT the same way `materialListe` does. In the window, the three actions get connected to their dialogs, and the block that disabled them goes away. Before the order dialog opens, the order quantities are cleared and its list is refreshed.

For the tests, the existing CLI cases must pass unchanged on top of the shared fixture, which shows the move kept behaviour intact. The window test that asserted the three entries were disabled has to go. So does the material page's assertion that `PBBestellDlg` stays disabled after "Vorschlag". The new order tests should use the same example project and pin the order sum and the hand-entered article 12345 against the same catalogue.